The auth routes of the local dev server do not match the formatting now used across the other route files. Functions open their brace on a new line, `&` and `*` sit next to the variable name instead of the type, and at least one error-reply call runs past the line-length limit. Mixed styles make diffs noisy and reviews harder, and an automated format check would flag this file. The file should be reformatted to the shared style, with no change in behaviour: every status, code and message string the routes return must stay exactly as it is.

This file holds the auth endpoints: `error`, which builds either a versioned JSON error or the older shape depending on the `x-supabase-api-version` header; `refreshGrant`; `requireUser`, which returns either an `MiCaller` or an error reply in a `std::variant`; and `handle`, which dispatches on `/token`, `/user` and the logout path. The logic works. The only problem is layout. Every function definition puts its opening brace on its own line, parameters are written `MiDevContext &ctx` and `const QString &code`, the `get_if` results are declared `auto *r`, and the 403 "signature is invalid" reply in `requireUser` is one long line.

The storage, functions and fault-control route files are being moved to the same conventions in the same pass: attached braces on function definitions, `&` and `*` bound to the type, and long argument lists wrapped. If this file keeps the old style, a formatter run fails on it and the next real edit picks up unrelated whitespace churn. So the need is consistency, not correctness.

I could touch only the long line and leave the rest, but that still leaves the brace and pointer style different from the files next to it, and a formatter check would still complain. Adopting the shared style everywhere in the file is simpler. I apply what the formatter would produce rather than hand-tuning, so the next run leaves the file alone. In `requireUser`, the over-long `return error(...)` wraps after `u"bad_jwt"_s`, with the message aligned under `req`, the same way the expired-token reply just above it is already wrapped. The `auto* r = std::get_if<MiHttpReply>(&who)` declarations in the `/user` and logout branches become type-bound as well.

The edge cases all concern not changing meaning by accident. The message literals must stay byte-identical, because clients and tests probably match on them, including "invalid JWT: unable to parse or verify signature, signature is invalid" and the expired-token text. Wrapping must never split a string literal. The same applies to the `u"..."_s` suffixes, the `.arg(scope)` call on the unsupported-scope message, and the `QStringLiteral("/auth/v1").size()` prefix strip in `handle`. The anonymous namespace and the `MiAuthRoutes` namespace must close exactly where they do now, so `refreshGrant` and `requireUser` stay internal.

The sibling files are being done at the same time, and one of them carries a small non-layout tweak: the storage signing limit becomes `qint64(7) * 24 * 3600`, which does its arithmetic in 64-bit from the first operand. Nothing like that applies here, since this file has no such constants. Whether the formatter configuration itself, or a CI format check, also needs adding or updating is worth confirming separately so these files do not drift back.

For tests, behaviour is what must stay fixed. The existing auth tests should pass unchanged: a request with no bearer or only the anon key gets 401 `no_authorization`; an expired or non-user token gets 403 `bad_jwt` with the exact messages; a missing user or session gets the matching 403; and the logout scope validation still accepts only `local`, `global` and `others`. A format check over the file should report no differences after the change.